When a file header claims more used records than the ring can hold, for example a record count of zero with one record in use, SettleWholeRead still plans a whole read from it. Such a header is inconsistent, so the settle should produce no read at all.

SettleWholeRead bails out with an empty result when the before header has no used records, when the shape changed between before and after, when the used count shrank, or when nextRecord runs past usedRecords. Nothing checks the before header against its own capacity. A header like Ring(0, 1, 1), with zero records held and one used, unchanged between reads, passes every existing guard. It then goes to PlanReads(before, 0, false), which probably plans reads over records that cannot exist.

I am adding a test case to the parameterised settle suite, next to the other invalid-header cases such as "NextRecordBeyondTheUsedOnes". I am calling it "MoreRecordsUsedThanHeld": Ring(0, 1, 1) both before and after, expecting an empty read. The fix is to reject before.usedRecords > before.recordCount alongside the other early returns. Because sameShape already requires after.recordCount to equal before.recordCount, and after.usedRecords is checked against before.usedRecords only from below, after may still need its own capacity check. That probably deserves a follow-up look.